The DCF77 window restores its last "Left"/"Top" position from the user settings without any check against the screens that exist now. If that place was on a monitor that has since been unplugged, or the stored values are odd, the window opens off-screen or with its title bar out of reach, and it cannot be dragged back. The window should always open where it can be grabbed. A place that was stored but never shown this session should not be overwritten just because the window was moved to fit the screens.

Today FormCreate calls adjustSize inside the try block, reads "Left" and "Top" from the ini with the current geometry as the default, and calls setGeometry with those coordinates and the layout's size. Nothing checks that the result lies on any screen. "Left"/"Top" are the frame corner, as every window stores them. I take the position from the ini, falling back to pos() after adjustSize, and keep it in m_storedPos. Then I let PlaceWindowOnScreens fit it with size(). Moving adjustSize out of the try means the size is set even when the ini cannot be read. Fitting runs in both cases, so a first start also lands visibly.

The catch is FormClose. It calls WriteFormBounds unconditionally. The main window closes this form at the end of a run even if the user never opened it, so the fitted position would be saved and the real stored place lost. A user who works with the second monitor only sometimes would have the window pulled back for good after one session without it. So I track m_everShown, set in showEvent on every show, spontaneous or not. If the window was never shown, FormClose writes m_storedPos back as "Left" and "Top" instead of calling WriteFormBounds. PlaceWindowOnScreens needs a look to confirm it takes a frame-corner point and a size in the way I pass them.

Tests should pin four things. A stored point off all screens opens with the title bar on a screen. A valid point is kept as it is. Closing without ever showing writes back the original ini values. Closing after showing writes the actual bounds.